Checking a loaded BSP takes longer than it should on maps with many texture infos and nodes. The texture pass runs the full per-entry usability test on every texture info even when all of them are plainly fine, and the tree pass makes two separate heap allocations for its scratch space. I want the checks to get cheaper in the common case where the data is good. Every map must still get the same verdict, and a bad map must still fail naming the same first bad texture info by the same message and index.

Today `CheckTrees` takes two scratch buffers: a zeroed byte-per-node `Seen` array from `Ram_AllocateClear` and an `int32_t` `Stack` from `Ram_Allocate`. It frees both on failure and again on exit. `CheckTextures` walks every texture info, calling `InRange` on `Texture` and then `TexInfoUsable`, which checks at least that the shifts and draw scales are finite and probably that each axis length is at least `BSP_AXIS_MIN`. That means a root per axis for every entry on every map, even though nearly all maps are valid.

For the trees, I take one block of `(sizeof(int32_t) + 1) * NumNodes` bytes. The stack comes first and `Seen` sits right after it, so the int32 part is aligned and the bytes need no alignment. Since the memory no longer comes back cleared, I have to `memset` `Seen` to zero. I still need to check that `string.h` is included. Now there is only one failure path and one `Ram_Free`. The early return when `NumNodes` is zero stays, so a zero-sized block is never requested.

For textures, I considered making `TexInfoUsable` cheaper directly, but it has to stay exact because it decides which index gets reported. So I put a branch-free sweep in front of it instead. The sweep compares squared axis lengths against `4 * BSP_AXIS_MIN^2` and against `3.0e38`, checks the texture index with an unsigned compare so negative values also count as out of range, and requires finite shifts and finite, nonzero draw scales. If nothing looks doubtful, the exact loop is skipped. If anything does, the exact loop runs from the start and reports the first failure as before. NaN components fail the ordered comparisons, and squares that overflow to infinity fail the upper bound, so both count as doubtful. The factor of four leaves a margin for rounding in the squares. The whole scheme only works if the sweep is at least as strict as `TexInfoUsable` plus `InRange`. I need to read the full `TexInfoUsable`, and the rest of the loop body, to confirm that every condition there is covered or implied. Any check in that loop that the sweep does not cover would be silently skipped.

Tests should cover a clean map passing with and without the exact loop, and a single bad entry in the middle reported at the same index. They should also cover a negative texture index, NaN and infinite shifts, a zero draw scale, an axis just above `BSP_AXIS_MIN` and inside the margin (still accepted), and a huge axis. For the trees, a multi-model map should still reach every node correctly with the cleared `Seen` region.